Investigations cannot show their comic scenes during play yet. There is no way to leave a room for a full-screen comic from the investigation's Comics folder, with Skip allowed and the music kept, and come back to the room afterwards. Testers also want to trigger a scene directly at startup so they can check it.

The play overlay in CPlayGameGui owns every in-play dialog. It initialises each one once, updates the hint, win message and phone call every frame, and closes the lot in CloseAllWithoutGamePanel. A comic scene needs a player that lives in the same place, so that the investigation can reach it through the gui. I am adding a ScenePlayer member next to confirmSaveExit, with a getter. It gets initialised in OneTimeInit, ticked in Update, and stopped in CloseAllWithoutGamePanel. The stop matters: if the overlays are torn down, for a load or an exit, a half-played scene must not keep running underneath.

On the investigation side, a new STATE_COMICS exits the room, calls gui->Update each frame until IsPlaying() turns false, then re-enters the room and restores previousState. Rendering in that state draws only the gui, because the scene covers the screen. PlayComics is refused unless the state is room play or reset. CSpyMain gets a test hook, "comics:SCENE". A test should check that the room is entered again after the scene ends or is skipped.